Two source files each carry an identical private copy of the four-lane double vector type and its helpers for loading, splatting and taking magnitudes. The copies can drift apart, and any new file needing them would add a third. One shared definition should serve both, with unchanged numerical behaviour.

Right now this file defines Quad as a 32-byte vector of four doubles, QuadMask as a matching vector of long long, and three always-inline helpers. load copies four doubles in with memcpy, magnitude clears the sign bit by masking with 0x7fffffffffffffff, and splat broadcasts a scalar. Another file has the same definitions almost word for word, differing only in comments and helper order. The duplication is the whole problem. I'm moving them into a shared header, response/quad_lanes.hpp, inside a quad_lanes namespace, and bringing them in here with a using-directive so that the kGroups code and the rest of the file compile unchanged. Both files stay header-inline, and nothing crosses a call, so the per-lane arithmetic stays exactly the same.

The header has to include cstring for memcpy. The file-level pragma or comment about 32-byte vectors stays in each file. Both files must now compile against the new header. Existing tests of the outputs of both files should still pass bit-for-bit. That is what a test needs to pin down.